After each reload of the price list, the first click on the name or price column title to sort it is noticeably slow, while later clicks are quick. Operators sort by these two columns all the time. The first sort after a load should be as fast as any later one, and the setting should carry over from one load to the next.

Today GridModel builds a column's sort keys and ascending order lazily, on the first sort after a load. afterLoad resets folded_ and sortKeys_ per column. The only way to do work earlier is keysAtLoad, which builds the folded keys at load time through foldedColumn. That helps the filter and quick search, but the sort order is still built on the first title click, so that click carries all the cost. I'll add a matching per-column preset, orderAtLoad, set with setOrderAtLoad and kept in presets_ by folded name like keysAtLoad. In afterLoad it calls orderRows on the column's sort keys, so the first sort only reuses what the load already made. I'm copying the keysAtLoad pattern rather than sorting everything eagerly, because only the columns people actually sort should pay at load time.

The header comment listing what survives across loads needs to mention orders. In the price module, configureSortKinds turns this on for "Наименование" and "Цена". One edge case is the sort kind being set after setRows, which probably forces the order to be rebuilt. The test should check that the sort matches a stable sort of the keys in three cases: with the order built at first sort, with the order built at load, and with sort kinds changed after the load.